Two gaps need closing. Screens that show a worker number should show the worker's name from the worker table, and fall back to the raw number when no worker matches. Searching again in the batch lists should move to the next matching row after the current one and wrap to the first match at the end, instead of always landing on the same row.

For staff, I want a lookup that reads from the context's code cache rather than querying per cell. Loading the staff codes through `context.codes().load(CodeCache::Staff)` should pick up a worker inserted just before and report 0. After that, a helper such as `cell::staff` maps a number to its name and hands back the number unchanged when there is no match. The tests can pin both cases in one comparison: W777, inserted as 李四, should give the name, and the unknown W404 should stay W404. I put this next to the existing model display checks so it runs against the same seeded library.

For find-again, the search itself already reports "未查询到相应调拨批次。" and "请输入查询内容。". What I need is the step that chooses which hit to select. I am pulling that into a pure function, `nextFoundRow`, that takes the list of matching rows and the current row. That lets me test it without driving the form. It should return the first match greater than the current row and wrap to the first match otherwise. With no current row, -1, it gives the first match. With no matches at all it gives -1. Matches at rows 1 and 3 cover start, advance and wrap.